The trailing comments on the Options struct fields don't line up. The printParameters comment sits further right than the others, so the block reads ragged and would not pass the project's formatter unchanged. Align the comments so the struct matches the formatter's output, with no behaviour change.

Options has five fields, each with a trailing comment describing the flag it holds. Four of those comments start in one column. The printParameters comment is pushed further right because its declaration, std::vector<std::string> printParameters;, is longer than the rest. This is what a formatter that aligns trailing comments would reject. The fix is whitespace only: move the help, info, pluginPath and host comments to the column that printParameters already uses. I keep the comment wording unchanged. I don't shorten the vector declaration or move that comment to its own line, because the formatter's alignment rule is what decides the layout.

The same formatter pass probably touches other files too. In the program's main file the exit-code constants have an extra space before their comments, and the PluginLibrary constructor call wraps differently, so those need the same treatment. None of this changes any compiled code. No new behaviour needs a test. The useful check is that the formatter run in check mode reports no differences and the existing tests still pass.